When an asset kind's factory cannot make an object and returns null, `Driver::LoadAsset` dereferences that null and crashes. It should instead return null and print the usual "Error: Failed to load <kind> "<path>"" message, so a driver that doesn't support a kind fails cleanly.

Right now `LoadAsset` calls `kind.create()` and at once writes `asset->path` and `asset->owner`, then calls `Reload`. Nothing checks for null, so a kind whose factory returns nullptr crashes. On a failed load, the fall-through path prints the error, clears the path and calls `Release`, which would also touch a null object. The fix is to put the setup, reload and cleanup inside a check that `asset` is non-null. The error print and the `return nullptr` stay outside that block, so both failure cases share one message and one return. That is simpler than adding a second early return with its own message. A null result never reaches `StoreAsset`, so nothing is cached for the key. The `CreateNew` path still needs a real object, so it stays inside the check.

The `announce` hook still runs before `create`. That seems fine, but whether any announce callback assumes creation will succeed probably deserves a look. The test should use a kind whose factory returns nullptr and check two things: that `LoadAsset` returns nullptr, and that exactly one error line is captured, holding the kind name and the resolved absolute path.